The Spellcraft tab reports the charge, imbue capacity, max overcharge and whether a design is valid. It never says how likely an overcharged imbue is to succeed. That chance depends on how far the charge exceeds capacity, on the crafter's spellcraft skill and on the quality of the item. Today a crafter has to work it out by hand. The tab, and the command-line tool that prints what the tab shows, should let the user give their skill and the item quality and should display the success chance. The skill should carry over between designs, and the quality should follow the item being opened.

At present `UpdateGem` derives `Capacity`, `MaxOvercharge` and `Valid` from the level, armour and charge, and `View()` turns those into labels, colouring the charge blue or red by validity. Nothing in the state describes the crafter or the item's quality, so there is no input from which a success chance could be computed. I am adding `CraftSkill` and `Quality` to the design state, plus an `OverchargeSuccess` percentage that is computed in `UpdateGem` from the charge, capacity, skill and quality. The formula belongs in a small helper of its own, so the calculator only passes values in.

The less obvious part is lifetime. `Reset()` overwrites `state_` with a default `TSpellcraftState`, which would throw away the skill every time a design is cleared or an item is opened. The skill belongs to the crafter, not to the design, so `Reset` needs to save it and put it back. I could keep the skill in a separate member outside `state_`, but then the state would no longer carry every input `UpdateGem` uses, and reports that read the state (the JSON output) would lose sight of it. Quality works the other way. It belongs to the item, so `Open` sets it from `CraftQualityOf(startingItem)` after the reset, and `btnUndoClick` sets it again from `openedWith_`. Otherwise undoing a design would leave behind a quality the user had picked for something else.

Two new handlers follow the existing pattern: `eSkillChange` and `cQualityChange`, each inside a `ViewBatch` and each ending with `UpdateGem`. Skill goes through `SetCraftSkill`, which probably clamps it. Quality is clamped with `ClampCraftQuality`, because the combo index is mapped to a value by the caller and may fall outside the range. `View()` fills a spin-box state with the skill and its bounds, builds the quality list from `kMinCraftQuality` to `kMaxCraftQuality`, and sets the selection as an offset from the minimum. The success text takes the charge's colour, so an invalid design reads red in both places. The Qt tab needs the spin box, the combo and the label. The CLI needs `--skill` and `--quality` and must print the chance in both its text and JSON output.

Tests should cover several things. The skill has to survive Reset, Open and a gem clear. Opening an item has to take that item's quality, and undo has to restore it. Out-of-range quality and skill values must be clamped. The success figure must recompute when the skill, the quality or the charge changes. A design at or under capacity should probably report 100, which is the default.